When a node is selected on its own from outside the tree, such as by a search result, an import or the startup selection, it can sit inside collapsed folders. The user cannot see it, yet a keypress acts on it. Selecting a node should open every folder above it and scroll it into view.

Today TTreeView::Select calls SelectAlone and MakeCurrent for a plain selection. Nothing expands the ancestors, so a node stored as selected inside folded folders stays hidden after Open. The same happens to an item in a collapsed recycle bin when something calls Select on it. I want the reveal only on the single-selection path. Multi-selection already refuses nodes that are not visible, so it never needs it.

My plan is to collect the collapsed ancestors, expand them from the outermost inward, and then call scrollToItem. Some folder may refuse to open, probably through a password gate hooked to expansion. If one does, I stop at that point and leave the node hidden rather than forcing it into view. The header comment on Select and Reveal needs to say this. A test should select a contact under two folded folders and one in a collapsed bin. It should check that every ancestor is expanded and that visualItemRect is non-empty.